The progress window is a plain widget with a dialog flag, so a screen reader does not announce it as a dialog, and pressing Esc does nothing. It should be announced as a dialog, and Esc should ask to cancel the running operation, as the Cancel button and closing the window already do.

ProgressWindow derives from QWidget and gets its dialog look only from the Qt::Dialog flag passed in the constructor. The accessibility interface for a bare QWidget probably reports some role other than Dialog or Window, so the window is not announced as a window. A plain QWidget also has no built-in handling for Esc. closeEvent already ignores the close and calls btnCancel_Click, which asks protocol_ to Cancel. I make the class derive from QDialog. That gives the right accessible role and Esc handling in one step, with no custom key handling needed.

QDialog turns Esc into reject(), and the default reject() would hide the dialog. That must not happen: the window stays up until the operation actually ends. So I override reject() to call btnCancel_Click, the same path closeEvent takes. The constructor has to call QDialog(owner) and drop the Qt::Dialog flag. The header include changes to QDialog. A test should check two things. First, that AccessibilityProblems reports nothing for this window. Second, that pressing Esc requests cancel and leaves the window visible.